When tractionctl is pointed at a serial port the user has no permission to open, it fails with only "Can't open specified device … (Error 13, …)". On Debian-style systems this almost always means the user is not in the port's group. The message should also say how to get access: add yourself to the group with sudo adduser, then log out and back in.

The device layer already builds "Can't open specified device %1 (Error %2, %3)" from the QSerialPort error. I plan to append a hint in SerialDevice::open itself, so the GUI and tractionctl both get it. I won't decide from Qt's error code, because Qt also reports a port that another program has locked as a permission error. Instead I retry a plain open() and give the hint only when it fails with EACCES. The group named comes from stat on the device. If the group is root's, I fall back to "dialout". A device that fails for another reason, such as /dev/null, must get no advice.

This tool test should pin down the end-to-end text. It should check that the status is 1, that the error starts with "Can't open specified device <path> (Error 13, ", and that it contains "sudo adduser $USER ". I chmod a pty slave to 0. Root opens anything, so when euid is 0 the test runs TRACTIONCTL_PATH under setpriv as uid/gid 65534 with cleared groups. Otherwise it runs the tool directly. That needs the PtyPair header, plus sys/stat.h and unistd.h for chmod and geteuid.